When focus sits in a line edit on the wing page and I press Ctrl+Z, the field's own text undo runs instead of the window's Undo. So a chord I committed in another field is not taken back. Ctrl+Shift+Z behaves the same way instead of redoing. Window-level undo and redo should win over a field's own editing history, so the keys always step through the model's history no matter which field has focus.

QLineEdit claims Ctrl+Z and Ctrl+Shift+Z for its internal undo buffer. It accepts them as a ShortcutOverride, so the window's Undo and Redo actions probably never fire while an edit has focus. That is why committing 300 into Chord1 of panel 1 and then pressing Ctrl+Z in Chord2 does nothing to Edit4. I want the window's undo stack to take these keys. The likely approach is an event filter on the form's line edits, or on the application, that rejects the ShortcutOverride for the Undo and Redo key sequences so the window actions get them. Clearing the edits' own undo history would not help, because the override still swallows the key. I still need to check that the filter reaches every field, including ones made after construction.

The test has to make the form the active window, since shortcuts only fire in an active window. That means show(), setActiveWindow, and a wait for the window to become active, which is also why it needs the QApplication include. It types into one field, focuses a different field, and sends the real key clicks. It checks that Edit4 goes back to its earlier text after undo and returns to "300" after Ctrl+Shift+Z.